The speed button's hot-track font does not follow the button font's pitch. With the follow-font option on, making the button font fixed-pitch still leaves the hot-track font at default pitch. Pitch should be copied unless the preserve-pitch option is set, as the other font properties already are.

Today followFont stores the hot-track font as a QFont plus a separate colour. It copies colour, height, family and style by hand, each unless its preserve flag is set. The comment claims Qt fonts have no pitch or character set of their own to follow, so hoPreservePitch has no effect and a fixed-pitch button font never reaches the hot-track font. GetHotTrackFont builds a TFont from the QFont on every call, so its Pitch is whatever FromQFont derives. Rather than add one more hand-written field copy, I will keep the hot-track font as a TFont and let the shared CopyFontExcept from font_copy apply the options. That covers pitch and probably character set too. HotTrackFont then converts with ToQFont and returns a copy instead of a reference, and the colour lives in the TFont.

The test should pin down both sides of the option. With the default options, setting fixedPitch on the button font must make HotTrackFont().fixedPitch() true and GetHotTrackFont().Pitch equal fpFixed. With hoPreservePitch added, the hot-track font must stay not fixed-pitch with Pitch fpDefault. I still need to check that FromQFont and ToQFont map fixedPitch to and from fpFixed in both directions.